When I record a take and answer "いいえ" to the save question, the take should become the current file. 再生 does start on it, but the waveform pane keeps the range and contents of the file that was open before. With a ten-second file open and a three-second take, the pane goes on showing the old tone past the point where the take ends. The pane should show the take itself while it plays, with silence after its end. Today the pane and the player disagree about which file is current, which is confusing.

Two places currently record "the current file". The object keeps m_strWavePath, and StartRecord points it at m_strTempWave. The audio window keeps its own m_wave.m_strFile. StartCapture saves that name in FileBeforeCapture, and RestoreFileAfterCapture puts it back. Playback, ReadWaveBytes and the wavelet filter all go through m_strWavePath, so 再生 finds the take. On the No path, though, Stop only sets m_bFileLoaded to 1, sets up the frames again and calls update. The file's length and the display range still come from the file opened before, so the pane draws a window sized for that file. That is probably where the old tone past the take's end comes from.

Patching the stop path to copy one name into the other would keep two sources of truth that can drift apart again. I would rather have a single one. The audio window's current file becomes the only record, and the object reads it through an accessor instead of holding m_strWavePath. Capture then saves and restores only the format and the loaded flag, not the name. The audio window makes the recording its current file once it runs. When StartRecord fails, the old file is simply left alone, so the oldPath juggling goes away. Every reader of m_strWavePath needs to move to the accessor, and that includes ReadWaveBytes and WaveletFilterFile.

On stop, the take has to be loaded as a real file, with its header read and its length known. Then the panes need a fresh display range, not just a repaint. Both steps run after WaitDrawThread, because the question's event loop may have painted. If the take's header cannot be read back, I keep it loaded as it ended, with the position at 0, rather than falling back to the old file. StopRequested probably needs the same treatment, and that still needs a look.

The test should open a two-channel 10-second tone as long as the pane, record for about 3 seconds, and stop with IDNO. It then checks that the current path is m_strTempWave and that the take is longer than 44100 frames, plays it, and waits for the draw thread. Starting from m_llDispStart divided by nBlockAlign, each channel of m_pWaveWindow must equal 100 times the take's samples while inside the take, and exactly zero beyond its end. The existing save-as test switches to the accessor.